Artwork generation has three problems. A highlighted word in a verse that doesn't match any of the verse's words is silently dropped, so the red word never appears and nobody is told. Item pictures look slightly soft. The debug views leave out the scenes. I want a bad highlight to stop that asset with a clear message, crisp item pictures, and scenes in the debug output.

In verseText I walk the verse's words and add a red format range for each one found in v.highlight. A highlight with a typo, or one that doesn't match a word exactly, simply matches nothing, and the card is drawn without it. After the loop I will check each highlight against the verse's words and throw a std::runtime_error naming the bad word. That error must not crash the whole run, so writeAsset in the tool has to catch std::exception around drawScene and drawPicture, report it with the asset key, and return false like its other failures. In drawItemPicture the ink is centred on a QPointF, and a fractional position probably makes the painter resample the glyph image, which blurs it. Rounding the position to a whole-pixel QPoint with std::lround keeps every ink pixel on the grid. The image can then be off-centre by up to half a pixel, which is acceptable.

While I'm here, inkBounds returns a copy of its input that no caller needs, so it becomes void in both the declaration and the definition. The <map> include looks unused, but I should confirm that before dropping it. The debug mode will stop skipping scenes so their 256-colour quantization can be checked by eye. A test should confirm that an unknown highlight makes that asset fail with its key in the message.